Every test program that uses the mock EWS fixture generates two fresh throwaway CAs with server certificates at suite start and deletes them at suite end. Generating certificates is slow and is repeated for every program in a build. The certificates should be made once and shared by all test programs of a build, including ones running at the same time, and kept until they go stale.

Today SetUpTestSuite makes a temp directory named after the pid, runs MakeTestPki twice into trusted and untrusted subdirectories, and TearDownTestSuite removes the directory, with pkiDir_ held as a static member. I want a shared directory next to the build's programs, found through VELMORA_PROGRAM_DIR, that is reused while a marker file in it is younger than twelve hours. The certificates are valid for two days, so that margin is safe. With sharing there is nothing to tear down per suite, so TearDownTestSuite and pkiDir_ go away from the header, and the comment needs rewording.

The hard part is parallel test processes. Each one builds a complete set in a directory suffixed with its pid, writes the marker last, and then renames the set into place. A reader therefore sees either nothing or a whole set. If a stale set is already there, it is removed first. If another process wins the race, my rename fails quietly and I discard my copy. Either way the paths are then built from the shared directory. A test should check that two processes started together both find valid certificates.